The D-Bus service name, object path and interface names are written out separately in the shelves client, in several tests and in the test service config. If they are renamed, these copies can drift apart silently. Every user of the names should draw them from one shared definition so they always agree.

The korvan-shelves client gets its bus name and object path from the KORVAN_READER_BUS_NAME and KORVAN_READER_OBJECT_PATH macros, probably set by the build. It spells out the manager and Freshness interface strings inline. The tests repeat "com.tarvos.KyOS.powerequipment" and the manager path as literals or as testBusName, testObjectPath and testInterface. So a rename has to be made everywhere, and missing one site only shows up at runtime. I will put all four names as constants in a dbus/BusNames.hpp header under korvan::busnames and point the client, the test support, the freshness tests, the introspection test and testConfig at them. The client only needs the wire types, so I will also move it from ShelfInfo.hpp to ShelfInfoBusTypes.hpp. The PrintTo helpers and defaultShelves move out of the client test header into RecordTestSupport.hpp.

The macros may still be defined or referenced somewhere in the build, so that needs a look. The constants have to be usable where std::string is expected, so concatenations wrap them in std::string. The introspection test must still find GetShelvesInfo and SectionUpdates under the shared names. Its edit case should rename the Freshness interface by appending "Renamed" to the shared name rather than using a hardcoded string.